The test suites' HTTP clients wait inconsistently for a slow server. Some give up after a fixed five seconds, some use the library's defaults, and a few wait for the suite's hang timeout. On a loaded machine, a slow answer from the demo school, its file store, the outside site or the fake Google can fail a test that is otherwise fine. Every client a test builds should wait as long as a busy machine needs and give up only on a real hang, and this should be set the same way everywhere.

Today each test decides on its own how long its `httplib::Client` waits. In this big-course test file, the outside-site client, the two file-store clients and the reader thread's client in `HooksAreSafeWhileRequestsRun` mostly set nothing, so they fall back to the library's defaults. The one inside the hold/fail helper calls `set_read_timeout(5, 0)`. Elsewhere, fixtures hard-code the same five seconds, and a couple already use `hangTimeoutMs` with a comment saying only a hang should be cut off. The problem is that a fixed, short wait treats a slow but correct server as a failure.

I want one small helper in a shared support header that applies the hang-timeout policy to a client. I will call it right after each client is constructed. Copying `set_read_timeout(std::chrono::milliseconds(hangTimeoutMs))` into every site would work, but it only covers reads and makes it easy for the next test to drift again. The helper probably should set the connect and write waits too, so one call covers every way a request can stall. It also covers the clients the fakes build internally, such as the redirect-following loop in `FakeGoogle::allowInBrowser`. Fixtures, standalone clients and per-thread clients all need the call, including clients built inside lambdas and threads.

One case needs care: the reader thread loops until `done`. With a long wait, a real hang there blocks only until the hang timeout. That is acceptable, because the hang timeout is exactly the signal we want. No new behaviour is under test. The existing tests must still pass unchanged, and a test that really hangs should fail at the hang timeout rather than at five seconds.